When the history chart refits its value axis, for example after a line is picked, the axis can pass briefly through a state that asks for far more ticks than either the old or the new scale. This probably makes redrawing slow or stall. The axis should move straight to the new range with round tick steps, and it should never ask for an excessive tick count along the way.

FitValueAxis works out a round step and an end value for the axis. It then turns on TicksDynamic first, sets the tick interval, and sets the range last. Each of these setters probably triggers its own relayout. So for a moment the axis holds the new interval with the old range. When the step shrinks and the old range is still wide, that in-between state asks for a great many ticks. I'll order the two setters by direction. If the new step is at least the current tickInterval(), I set the interval first and then the range. Otherwise I set the range first and then the interval. Either way, no step in between asks for far more ticks than the start or the end. I'll also switch TicksDynamic on last, so the middle states aren't drawn as dynamic ticks. Setting both values in one fixed order can't avoid the blow-up in both directions.

The test should pick a line and check two things: the axis max rises above the line's 30, and the tick interval stays round. The IsRound helper in the test needs a look. log10 of an exact power of ten can land just under a whole number, which makes the mantissa come out near 10 rather than 1. So it should accept 10 as round too.